Today ledsend silently sends to the first serial port it finds. With several ports, the bytes can go to the wrong device, including a stale virtual-display link whose pseudo-terminal now belongs to an unrelated program. The sender should refuse to guess when more than one port exists and refuse stale links. Users also have no way to see from ledsend which ports, models or model commands are available.

The options struct carries the port as an optional string, documented only as -p. When it is unset, the documented default is the first port found. Nothing lets a user ask ledsend what ports, models or custom commands exist. The port default has to become "the only port there is": with several ports, ledsend refuses with status 2 and lists them. A link left by a virtual display that has ended is stale, so it is not listed and is refused with status 3.

For listing, I add three boolean fields next to dryRun and verbose, parsed as --list-ports, --list-models and --list-commands with no value. I add them to the spec table, to Apply and to the usage text. Run handles the port and model listings before RefuseUnsendableArguments. The command listing probably needs the model resolved first, so it goes after model selection. A test should kill a display with SIGKILL, give its pseudo-terminal number to a bystander, and check that ledsend refuses the link and nothing reaches the bystander.